Generating a sitemap rewrites its output files (the HTML pages and any gzip files) directly in place. If the run fails partway, through a full disk, a file-size limit or a killed process, the folder ends up with a mix of new, old and truncated files. I want all files of one run to replace the previous ones together, or leave them all untouched. Temporary files left behind by interrupted saves should be cleaned up. New files should get correct permissions even when several threads create files at once.

Today AtomicFile handles single files. It creates its temporary with mkstemp and then fixes the mode with fchmod. For a new file it works out the mode by calling umask(0) and then restoring the old value, every time it opens. Commit flushes the file, renames it over the target and fsyncs the folder. OutputFile does not use any of this. It calls fopen or gzopen on the final path, so every page a generator writes is replaced the moment it is opened. A failure on page 300 of 500 leaves the old site half overwritten. A crash during a single AtomicFile save also leaves a ".NAME.tmp-XXXXXX" file that nothing ever removes.

I want a set of files that commits as a group. Each file is written whole under its temporary name and then closed, and only when every file has closed without an error are the temporaries renamed into place. I'll add an AtomicFileSet that owns its AtomicFiles and gets private Finish and Publish steps on them. Finish closes the descriptor but keeps the temporary. Publish does only the rename, and single-file Commit reuses it. The set's Commit refuses to go on if any file is still open or has no temporary, and discards everything in that case. The renames run in reverse order, so the first file added (the master page) appears last and never links to pages that are not there yet. I deliberately do not fsync every file in the set. Tens of thousands of pages can be regenerated from the project, and per-file flushes would cost far more than the writing. The guarantee I need is that nothing is replaced unless everything was written. To keep the final flush cheap for large single files, Write asks the kernel to start writeback through sync_file_range once 8 MiB more has been written since the last hint. I leave small remainders under 1 MiB to the kernel.

Reading the umask by setting it is a race when other threads create files, so I'll read it once into a static. Better still, the temporary is created with open(O_CREAT | O_EXCL) and its final mode, so the kernel applies the umask to new files itself. Only when replacing an existing file whose bits the umask would strip do I call fchmod, and a failure there is not fatal. Since mkstemp no longer picks the name, I generate six random letters or digits myself and retry on EEXIST, up to 100 attempts. Symlink detection moves to lstat. That way the later stat of the resolved path gives the real file's mode and file type.

For cleanup, after a successful commit I scan each affected folder and unlink entries that match the temporary pattern for exactly the committed target names. The check needs the right total length, the leading dot, the exact target name, ".tmp-", and six characters from the random alphabet. Because it is so narrow, an unrelated file is removed only when its name fits this exact pattern. I'll make IsTemporaryFileOf public so other code can recognise these names too. Folder fsync and the stale-file scan both report no errors.

OutputFile has to take the set and open its file through it. For gzip output it should hand a dup of the descriptor to gzdopen, so that gzclose closes only the copy and the AtomicFile keeps its own descriptor. The sitemap runners need to own a set, finish each file and commit at the end. I still need to check every other caller of OutputFile. Write now also rejects a closed descriptor.

Tests should cover these cases. A set where one file fails leaves every old target byte-identical and no temporaries behind. Destroying an uncommitted set removes its temporaries. The master file is renamed last. IsTemporaryFileOf accepts ".a.html.tmp-Ab3xYz" for "a.html" and rejects wrong lengths, a wrong mark or punctuation in the suffix. Stale temporaries are removed only for committed targets. New files honour the umask, and replaced files keep their mode. Saving through a symlink replaces the file the link points to.